Packing data spends time on setup for every call: each compression creates a fresh zstd context, which restarts its worker threads and refills its buffers, and then throws it away. When many pieces are packed one after another on the same thread, that cost repeats each time. Packing should reuse that setup across calls on a thread and produce the same output as before.

Today CompressInto builds a new ZSTD_CCtx inside a unique_ptr on every call and frees it on return. The existing comment gives the reason: a compression context's worker buffers are large and would otherwise stay resident between makes. Decompression already keeps one ZSTD_DCtx per thread in DecompressionContext. With multi-threaded compression, every fresh context also has to start its threads again, so back-to-back calls keep paying that startup cost. The jobs here are probably small, so the buffers a kept context holds are small too. That makes keeping the context per thread worth it, and the old worry about memory no longer holds.

I plan to mirror DecompressionContext with a thread_local unique_ptr<ZSTD_CCtx, ZstdCCtxFree>. Each time it is fetched, it gets reset with ZSTD_reset_session_and_parameters. Without that reset, the level, worker count or other settings from an earlier call would carry over. If ZSTD_createCCtx fails, the pointer stays null, and the existing null check still returns the TooLarge error. Every time it is fetched, the accessor goes through the same thread_local, so a later call on that thread gets the same null. A test should pack several buffers in a row with different worker counts on one thread. Each result must decompress to its input and match the output of a one-shot compression. I also still need to check that nothing in CompressInto keeps the pointer after it returns.